Reading a picture from standard input only works on Linux: the spooling class takes a raw descriptor, builds its path from /proc/self/fd, and uses POSIX calls directly. We want the same spooled-input behaviour, with the same limit and errors, on other platforms, so piped pictures work everywhere.

Today SpooledInput takes an int descriptor and keeps one in fd_. It closes it in its own destructor and hands out "/proc/self/fd/N" as the path, which exists only on Linux. The source file also calls open with O_TMPFILE, mkostemp, read, write and close directly. The rest of the code base is moving to a platform layer, the way ReadableFile now holds a platform::File. So I change the constructor to take a std::FILE* and hold a platform::File. I get the path from platform::PathOf. The explicit destructor goes, because the owning File closes itself, and that also removes the catch-and-close in the constructor.

Reading goes through fread. A return of zero is now split with ferror into a read failure and a normal end of input. Writing goes through platform::Write. When no unnamed file can be made, I fall back to numbered names, retrying on EEXIST up to attempt 100, and remove each file once it is made. The header needs cstdio and the platform header. Every caller that passed a descriptor probably passes stdin now, so they still need a look. Tests should pin down three things: input of exactly `limit` bytes is accepted, input of limit + 1 bytes throws EOutOfMemory, and path() reads back the spooled bytes.